On the PostgreSQL backend, every dataset asks the server for a table's columns each time it opens, so the same catalogue query runs again and again while the connection is open. That costs round trips on the server engine. The columns of each table should be looked up once per connection and reused afterwards. They must still stay correct. A statement that creates, alters or drops a table, or a rollback that undoes such a change, must lead to a fresh lookup. A table that does not exist yet must keep being asked about.

Right now PgConnection::tableInfo calls the base ConnectionBackend::tableInfo on every call. It then overlays the declared types from SchemaModel::builtin(). Nothing is kept between calls, so every dataset open pays for a catalogue query. I want a per-connection QHash keyed by the table name exactly as asked. It should hold the finished columns, with the declared types already applied, so a hit returns them directly.

The hard part is knowing when to drop the cache. Tracking which table each statement touches would mean parsing SQL, so I keep it simple. Any statement that starts with CREATE, ALTER, DROP or ROLLBACK, matched case-insensitively after leading whitespace, clears the whole cache. The check runs in both prepare and execute, because a schema change can come through either path. Clearing at prepare time is slightly early: the prepared statement has not run yet. That is harmless as long as the step runs before the next tableInfo call, which then just asks the server again. ROLLBACK is in the list because an ALTER inside a transaction is undone by it, and the cache would otherwise keep the dropped state. I only store a result when the lookup did not fail and returned columns. That way a missing table, or one created later, is asked about again. I collect the error locally so I can check it before passing it to the caller's pointer.

The test should pin down several things. An ALTER ADD COLUMN run through execute shows the new column. A DROP COLUMN prepared and stepped inside BEGIN shows the smaller set. The ROLLBACK brings the added column back. A nonexistent table comes back empty.